The headless backend lets callers swap the text renderer that self-drawn controls use for measuring and drawing text. That indirection appears unused and adds a dangling-pointer risk. The backend should own one host text renderer and always use it, so its behaviour is simpler and more predictable.

Right now HeadlessBackend keeps a HostTextRenderer called ownText_ plus a TextRenderer pointer, text_, that starts out pointing at it. SetTextRenderer can repoint it at any outside renderer. Attach hands *text_ to each new HeadlessSurface. If a caller passes a renderer that dies before the backend or its surfaces, those surfaces keep a reference to a dead object. A replacement set after some controls are attached also reaches only the surfaces made after it. I don't think anything relies on the override, so I'll remove SetTextRenderer and keep a single HostTextRenderer member, text_, which Attach passes directly.

I still need to search the project for callers of SetTextRenderer, probably in tests, and move them to the built-in renderer or drop them. I prefer this to tightening the lifetime rules on the override. The backend owns text_ and the surfaces it builds, so holding the renderer as a member ties its lifetime to theirs. A test should attach a hosted control and check that text measurement works through the backend's own renderer.